When a handler that asked for preview loads goes away, its queued requests should be dropped, and the load already running should not call back into it. Also, an image's usability should not be judged from preview results while that preview is still loading.

Right now CPreviewLoader keeps a list of requests, and each one carries a handler pointer. OnTimer handles the front request and then calls handler->OnImageLoaded(index) when the request was not cancelled and the handler is non-null. CancelPreviewLoad removes requests by index, but nothing removes them by handler. So a handler that is destroyed still leaves requests that will call it later. I'm adding ForgetHandler. It erases the handler's waiting requests. For the front one, which is the running load, it only nulls the handler, so the load finishes and the existing null check keeps the callback from firing. I don't erase the front entry, because OnTimer is probably in the middle of working on it.

I also need IsLoading(index), which is true if any queued request has that index. The standalone application's WhyNotUsable uses it to return empty until the preview's error and source size can be trusted. Destructors or owners of handlers probably need to call ForgetHandler, and that still needs a look. Tests should cover three things. A forgotten handler gets no callback from the running load. Its other queued requests are gone while other handlers' requests stay. IsLoading reflects both queued and running indices.